Functions loaded from a compiled shared library can today only be called through the generic packed-function path. That path converts the arguments into TVMArgs and turns any failure into a thrown exception. Some callers already pack their own TVMValue and type-code arrays. Examples are a graph executor or another low-level runtime loop that runs the same kernels many times. These callers need to reach the underlying library function and its name, and to call it directly. A failure should come back as an error string instead of an exception, and it should carry the same message text as the normal path.

At present WrapBackend turns a TVMBackendPackedCFunc into a PackedFunc by capturing fn, name and keep_alive in a lambda. That lambda calls CallBackend, which clears tls_last_error, invokes the function, and throws an Error built from "function <name> failed" plus the thread's last error if there is one. After the capture, the raw function pointer is gone. Nothing outside can ask a PackedFunc whether it wraps a library function. So a caller that packs its own arguments has to go through TVMArgs, the TVMRetValue conversion and exception handling on every call.

The fix has two parts. The wrapped function pointer and name have to be recoverable from the PackedFunc. And the raw call, with its error formatting, has to be usable without the throw. For recovery, I'll make the wrapper a concrete PackedFuncNode subclass, BackendFuncNode. It holds fn_, name_ and keep_alive_, and its body lambda still calls CallBackend. A free function can then dynamic_cast f.get() to that type. It returns the pointer and sets *name on a match, and returns nullptr otherwise. I could instead keep a side table from PackedFunc identity to function pointer. That needs locking and lifetime bookkeeping, though, while the node already owns everything the lookup needs. Because keep_alive_ stays on the node, the module, and so the dlopen handle, lives as long as any PackedFunc that points to it. The name pointer handed out is valid only while the caller holds the PackedFunc. The header comment in runtime/backend_func.h should say that.

For the call itself, I'll move the clear-call-format sequence into CallRaw. It writes the message to *err and returns the raw status. CallBackend then becomes CallRaw plus a throw, so the thrown message keeps exactly its current text. CallBackendFunction wraps CallRaw with a throwaway return slot and returns true on success. It discards the return value, which fits kernels that write through their arguments. If a caller later needs the return value, it will have to be exposed separately.

There are some details to get right. The lambda in BackendFuncNode captures this and reads fn_ and name_. Those members are set in the initializer list after the base constructor runs, but they are only read at call time, so this is fine. BackendFunctionOf and CallBackendFunction sit outside the anonymous namespace, since other translation units call them. BackendFuncNode and CallRaw stay inside it. tls_last_error is thread-local and is cleared before each call, so the message belongs to that call on that thread. The last argument passed to fn is still nullptr for the resource handle, the same as before.

Beyond this file, I need the new header declaring BackendFunctionOf and CallBackendFunction. The callers that will use the fast path also have to check for a nullptr result and fall back to the ordinary PackedFunc call for functions that don't come from a library. PackedFunc must accept an ObjectPtr<Object> in its constructor, and PackedFuncNode must be constructible from a callable. Both are probably already true, but they need a check.

Tests should check the following. BackendFunctionOf returns the library pointer and the correct name for a function obtained from a loaded module, and returns nullptr for a PackedFunc made from a plain lambda. CallBackendFunction on a function that succeeds returns true. On a function that fails after setting the last error, it returns false, and err equals the text the thrown Error carries on the ordinary path. Error text left over from an earlier failure must not leak into a later failure's message. The name pointer and function must stay usable after the Module handle is dropped, as long as the PackedFunc is kept.